The test harness's close() sends the window's close request and gives one pointer nudge, then waits. On a loaded machine the program under test sometimes never exits. This happens when close() runs on a window mapped only a moment ago, which is worse for the main window because it takes longer to build than a bare one. Closing should work reliably on busy machines so that tests using it stop hanging or failing at random.

Today close() lists the process's windows once and sends each a wmctrl close. It waits closeNudgeAfterMs for an exit. If none comes, it moves the pointer over each window with xdotool to stir the event queue, then waits with waitForExit() and no argument. That handles one way a request gets lost: JUCE reads X events only when the display connection becomes readable, so a message the message thread's Xlib round trip already pulled in sits in Xlib's queue until another event arrives. It misses a second way. If the window manager has not finished taking on a freshly mapped window, it drops the close request outright, and no nudge can bring a dropped request back. Sending the request again is the only remedy.

So I loop until a deadline of startTimeoutMs from the start. Each pass looks the windows up again with windowsOf, because they may only now be managed or may have changed. It sends the close, waits closeNudgeAfterMs, and nudges the pointer before the next pass. After the deadline a final waitForExit(0) collects the status or reports that none came. Repeating a close is harmless once the program is shutting down. The deadline uses juce::Time::getMillisecondCounter with a uint32 cast; I assume the millisecond counter wrapping during a test is not a concern. A test should close a main window straight after it appears, ideally under load, and check that an exit status comes back.